The CSO reference writer carries its own copy of the command-line and file-handling boilerplate: the argument count check and usage message, opening the input and output, measuring the input size and refusing oversized images, the little-endian 32-bit writer, and the final header rewrite and close. The other reference tools probably repeat the same code, so fixes to error handling have to be made several times and can drift apart. I want this tool to use one shared implementation of that plumbing. Its output bytes, exit codes and messages, including the 2 GiB limit, must stay the same.

Today `main` does everything itself. It checks `argc != 3`, prints "usage: cso_reference IN OUT" and returns 2. It opens the input with `fopen` and calls `perror` on failure. It gets the size with `fseek`/`ftello` and rejects `size >= (uint64_t{1} << 31)` with "cso_reference: images under 2 GiB only". A local `Put32` writes little-endian words. At the end it seeks the output back to 0, rewrites `head` with the filled-in block index, reports an `fclose` failure on the output via `perror(argv[2])`, and closes the input. Only the header layout and the deflate loop are specific to CSO. The rest is generic, and I expect the sibling reference tools hold near copies of it.

I am moving that generic part into a shared reference helper header. It gives a small struct holding the input and output handles plus the size, an open routine that takes argc/argv, the tool name, a maximum size and a refusal message, and a finish routine that rewrites the header and closes both files. `Put32` comes from the same namespace through a using-declaration, so every call site stays as it is. I prefer this to copying a fixed-up version into each tool, because copying is what lets the copies drift.

The size bound needs care. The current test rejects sizes greater than or equal to 2^31, so I pass `(uint64_t{1} << 31) - 1` as the maximum. That only matches if the helper rejects sizes strictly above the limit, and I still need to confirm that in its implementation. I also need to check that the helper prefixes its messages with the tool name, so the text stays "cso_reference: images under 2 GiB only". The usage path must still return 2 and open failures must return 1, since `main` now simply returns whatever nonzero code the open routine gives. The finish routine must seek to offset 0 before rewriting `head`, check `fclose` on the output and report it against `argv[2]`. The deflate setup failure still returns 1 directly, as it did before. Headers: `<cstdio>` goes, presumably reaching this file through the new header, because `fwrite`/`fread` are still used here.

For tests, the main check is that the output is byte-identical to the current tool's for a few inputs. These should include an empty file, a size that is not a multiple of 2048, and data that does not compress, so raw blocks get the 0x80000000 flag. I also want to pin down the exit codes and messages for a wrong argument count, a missing input and an unwritable output. If it is practical, a check that a file of exactly 2^31 bytes is refused while one byte less is accepted would fix the boundary.